The POSIX filesystem layer has no way to read a file's full contents or to ask whether a path exists. Scanners such as the orphaned editor workspace check need both. The existence check must separate "definitely not found" from "couldn't tell", for example when access is denied. Without that, a workspace could be reported as gone only because a check failed.

Today the FileSystem interface offers list_dir, metadata, compressed_size, read_link and drive_type. None of them reads a whole file or gives a three-way existence answer. I'll add read_file, which returns nullopt when the file can't be opened or read, and path_exists, which returns optional<bool>. On POSIX, read_file maps the Windows path through the drive table, then opens and reads in a loop until EOF, keeping embedded NULs. path_exists calls stat and maps ENOENT and ENOTDIR to false. ENOTDIR matters because Windows reports a path below a regular file as path-not-found, and the answer should match. Every other errno, notably EACCES, gives nullopt. Why not reuse metadata? Its nullopt merges "missing" with "denied", which is exactly the ambiguity that would lead to wrongly reporting a workspace gone. A path the drive table can't map, such as a UNC share, also gives nullopt.

The test should pin down several cases. Binary content with an embedded NUL must come back intact. A missing file and a directory passed to read_file both return nullopt. A missing path and a missing nested path both return false, and so does a path beneath a regular file. A path inside a folder with no permissions returns nullopt, skipped when the test runs as root, since root ignores the mode bits. A UNC path returns nullopt. Permissions are restored at the end so the temp dir can be cleaned up.